The sheet-saving helper can stop a save only between its named steps, after a file is finished or renamed. It cannot stop a save while the new exercises or the new solutions are still being written. Those are the moments when a killed copy leaves a hidden, unsynced, unnamed file in the sheet folder, so the recovery of such leftovers at the next opening (of the sheet, or of a window's listing) cannot be tested. The `pause` command should also accept steps -1 and -2. These stop while the save writes the new exercises or the new solutions, with the hidden file written whole but not yet synced or named.

Today `sheet_copy FOLDER pause TAG STEP` installs a hook through `sheets::setSaveStepHook`. When the reported `sheets::SaveStep` equals STEP as an int, it prints "paused", waits for a line on stdin, and then lets the save go on. That covers ExercisesWritten, SolutionsWritten, Marked and the two replacements. It has no point inside the writing of a file. A test that kills the copy at a step therefore never sees the hidden ".….partiel" file that the save device keeps until it commits. That is exactly the leftover that the recovery in `recoverLocked` now has to clear, and that the killed-copy test wants to observe being there and then gone.

The place to stop is the save device itself. `platform` lets me swap the device through `setSaveDeviceFactory`, so for a negative STEP I install a factory that wraps the real `FileSaveDevice` and forwards open, write, commit, cancelWriting and errorString unchanged. It pauses only in `flush`, before forwarding. At that point every byte has gone through `write`, but nothing is synced and the file is not renamed, which is the state the task describes. The factory counts the devices it opens and makes only the `-step`th one pause. So -1 hits the first file the save opens and -2 the second. That matches exercises then solutions only if the save opens them in that order, as the SaveStep sequence suggests. I should confirm that order in the sheet store. The device clears its flag after pausing once, so a second flush does not block again.

I move the "paused" then getline sequence into one `pauseHere` function shared by the step hook and the device, so both print the same line the tests wait for. Positive steps keep their old behaviour because the factory is only installed when STEP is below zero. The step hook stays installed for negative STEP too, and probably never matches, since the SaveStep values are presumably non-negative. That is worth a quick check.

The test should add rows -1 and -2 with the old sheet expected after takeover. Each row should check that, once the copy is killed, a hidden partial file sits in the folder beside the lock. After the next opening, either by the sheet's opening or by a window's listing, the test should check that no hidden file remains, the old sheet reads back, and a new save lands.